The console updater window carries its own copy of the ten window controls (OK and Cancel buttons, the version and file labels, the panel, the progress bar) plus a hand-written accessor for each. The test fake window keeps a separate set that tests reach through their own field names. One shared, window-free set of controls is wanted, so both windows behave alike and tests use the normal accessors.

Today CConsoleWindow implements IUpdaterWindow directly. It hides a Controls struct behind a unique_ptr, so it needs an out-of-line constructor and destructor. The struct holds CPlainButton btOK("Оновить", disabled), btCancel("Зачинити", enabled), six hidden CPlainLabels, a CPlainControl and a CPlainProgressBar, and ten overrides each return one member. The test fake probably repeats this, since a test reads window.ok. Any change to initial states or to the interface has to be made in several places.

I will have CConsoleWindow derive from CPlainUpdaterWindow, a base that owns those plain controls and implements the accessors. The console class then only overrides AppendLine, MarkLastLine, ShowMessageBox and PumpMessages. Its constructor shrinks to an inline one that just binds the two streams, and the destructor, the pimpl and the <memory> include leave the header. The source file still needs <memory> for its own uses, so the include moves there. I prefer a concrete base to a free helper struct because the controls are the same for every window that has no display. The base must keep exactly the current initial states: OK disabled, Cancel enabled, every label hidden. The test window should move onto the same base, and its tests then read btOK() instead of a private field. A test should pin down those initial states through the accessors, and that a preflight warning leaves btOK() disabled.